Neither morvek-cli nor morvek-sim can report which build it is. When someone files a bug or compares two installations, there is no way to ask a binary for its version. Both programs should accept `--version`, exit with status 0, and print one line with the program's name, the project version and the commit it was built from (or "unknown" when no commit is available).

Both programs build their command line with CLI11's App, and neither sets a version flag today, so `--version` is rejected as an unknown option. CLI11 already has `set_version_flag`, which prints a given string and exits cleanly. Using it is simpler than hand-parsing the flag before subcommands, which matters here because morvek-cli calls `require_subcommand(1)`. I will build the text in one shared helper under platform, `morvek::VersionLine(name)`, so both programs produce the same format. The version and commit probably come in through build-time definitions. The build also has to expose `MORVEK_PROJECT_VERSION` and the sim path `MORVEK_SIM` to the tests, and that still needs a look.

The test should pin the exact line: the program name, a space, the project version, then "(commit" followed by either twelve lowercase hex digits or "unknown", a closing parenthesis and a newline, with nothing else. It should also check that each program prints its own name and not the other's. The CLI runs through the existing `RunCli` helper, and the test checks that its exit code is 0. The sim runs through `std::system` with its output redirected to a temp file, and the test asserts a zero status.